The project is moving from SDL 1.2 to SDL2, and the frame-drawing benchmark still opens its OpenGL window through the old API. Once the build targets SDL2, that benchmark no longer compiles. It should open its test window, draw and compare frames, and release the window the same way it does now, so the compiled-versus-immediate terrain measurement keeps working after the port.

Today benchFrames includes SDL/SDL.h, asks for double buffering, and gets a WINDOW by WINDOW OpenGL surface from SDL_SetVideoMode. If that fails it writes "no OpenGL window: " plus SDL_GetError into fb.note, calls SDL_Quit and returns. SDL_SetVideoMode and the header path do not exist in SDL2, so this file has to follow the rest of the tree, which now includes plain SDL.h and drives windows and GL contexts explicitly. One option is to pull in the app's window-opening code, but that is tied to the Editor. A small local window plus context is simpler.

I create the window with SDL_CreateWindow using SDL_WINDOW_OPENGL, then create a context only if the window exists. A null context covers both failures and keeps the same note. If the window was made but the context was not, the window must be destroyed before SDL_Quit. On the success path I delete the context and destroy the window after releaseTerrainDrawCache, which still needs the context current. The double-buffer attribute stays set before creation. I should also check whether the frame loop still calls SDL_GL_SwapBuffers, since SDL2 swaps per window. The check that matters is that compiled and immediate pixels still compare identical.